This test file doesn't match the project's formatting rules. Its own header is included on its own at the top, not in order with the other project includes. The async lambda in SpoolLockIsFree is wrapped in a way the formatter doesn't produce. Tidy it so automated format checks pass and later diffs stay clean.

The file opens with the "acquisition/NetTasks.h" include in a block of its own, the way a source file puts its matching header first. This is a test file, though, and the formatter probably doesn't treat that header as the main include. It wants it sorted alphabetically among the other project includes. It belongs between "acquisition/ChunkWriter.h" and "app/Globals.h". SpoolLockIsFree calls std::async with a lambda that try_locks g_spoolLock on another thread, and it is indented in a hand-made style that hangs .get() off the lambda's closing brace. I want formatter-style output instead. The lambda is an argument aligned after std::launch::async, and .get() goes on its own continuation line.

Nothing changes in behaviour. It is the same lambda logic, the same comment about probing the mutex from another thread, and the same includes, only reordered. Moving a header could in theory hide a missing include inside NetTasks.h. Probably worth confirming it still compiles cleanly. No new tests are needed. Only the existing suite should still build and pass, plus a format check.